Two tones spaced almost as far apart as the widest beat the detector accepts are not recognised as a pair. One example is a pair near 6000 Hz, 0.98 Hz apart, at −60 dBFS under quiet music. The pair check rejects them, so the detection breaks at the pair's nulls into separate swells, and the reported extent is wrong. Pairs anywhere up to the widest beat should be read as one pair. That includes the run that survives between two nulls, which should still report the pair's full extent. Spacings wider than the widest beat should still be refused.

Today `holds_as_pair` searches the spacing only from `slowest` up to `p.steady_hz`, on a coarse grid of `kPairCoarseHz` and then by halving steps. After the search it rejects any best spacing above `p.steady_hz - kPairCoarseHz / 2`. The idea is that a fit at the edge of the range would fit better beyond it. That holds at the slow end. At the wide end, though, it also throws out genuine pairs whose spacing is just under the widest beat, because those fit best right at the top of the searched range. The 0.98 Hz case probably falls into that band.

I will let the spacing search run one coarse step past the limit, to `widest = p.steady_hz + kPairCoarseHz`, both in the coarse `spacings` count and in the refinement bound on `d`. A pair exactly `p.steady_hz` apart then fits inside the range. A wider pair lands at the new far end, so the guard can simply reject `best_apart > p.steady_hz`. I could instead shrink the half-step margin, but that only narrows the gap. It can never tell a pair at the limit from one past it, because both would pin to the same edge. The slow-end rule stays as it is, since a fit there really is one tone with a moving level. Extending the range raises `spacings` and therefore `points`, so the precomputed turned sums cover the extra column. The `floor(... + 1e-9)` keeps the step count exact.

There is a second fix in `tone_of`. A run between two nulls holds its level much as a steady tone does, so gating `beat_around` on level scatter or slope probably skips exactly that case. I will read the beat beside the run whenever it does not already beat. The tests should add the 6000 Hz, 0.98 Hz pair under two quiet pieces. Each should come out as one tone over the pair's extent, from 1.0 to 2.9 s.